Two spots in this popup test file are wrapped and indented differently from the project's formatter. One is a long runJavaScript call in the refused-popup test. The other is a multi-line script string passed to RunScript. Bring them in line so formatting checks and later diffs stay clean. Test behaviour must not change.

In the refused-popup check, the runJavaScript call is split so that the lambda argument sits a few columns short of the opening parenthesis rather than under it. That leaves a very long first line. In the data: address test, the RunScript call joins adjacent string literals across three lines, but the second and third literals do not line up with the first. The formatter, probably clang-format, would rewrite both. Leaving them as they are means every formatting run produces noise in this file. So I break the runJavaScript arguments onto their own continuation line and indent the literal continuations to sit under the first literal.

This is layout only. The script text, the captured lambda, the WaitFor conditions and the assertions stay exactly as they are. So the test still checks that window.open returns null once popups are refused. It also still checks that data: and DATA: addresses open no visible tab, while the /popup page does. No new test is needed; the existing ones just have to keep passing.